The statistics grid test that reads from the server sets up a model tester before the first page has loaded. The tester then fetches on its own and upsets the first-page row count the test checks. The model should be exercised the way a view would use it, with the paging counts still holding.

In gridReadsTheServer the QAbstractItemModelTester is built on the empty StatisticsModel before cbtest::loadModel runs. The test then expects rowCount() to equal StatisticsModel::pageSize. The tester walks the model and calls fetchMore wherever canFetchMore says yes, so its walk can probably pull more than the first page, or at least fetch in a way a grid never would. That makes the page-size comparison depend on what the tester happened to do.

I would rather keep the tester than drop it, because it still checks the signals when fetchUpTo grows the model past kBulk. So I build it after the first load and the pageSize check, with a comment saying it is made at that point on purpose. The later checks stay as they are: rowCount() reaches 3 + kBulk after fetching, and the stored rows come first in their own order. The test should fix exactly one page after the load, with the tester still active for the fetches after that.